The scroll-bar thumb and the regular interface button each draw the same "ButtonBorder" frame with their own copy of the same four line calls. Have both draw it in a single shared way, so a later change to the button frame reaches both and the two cannot drift apart.

Right now ScrollBarButton::Render fills the thumb with a corner gradient. It then fetches the primary and secondary "ButtonBorder" colours and draws four lines: light along the top and left, dark along the bottom and then the right. InterfaceButton::Render repeats the same sequence on its own rectangle. A shared helper file already has DrawStyleBorder, which passes light and dark colours to DrawBoxBorder. Reusing that is the obvious move, but I can't be sure DrawBoxBorder draws the edges in the same order. The order matters because the bottom and right dark lines share the corner pixel, and drawing bottom before right decides how that pixel blends.

So I'll add a dedicated button-border helper beside DrawInputBox. It keeps the exact line order, colours and 1.0 width, and a comment explains why the order matters. I'll declare it in the header and call it from both Render functions. The thumb passes tx, ty, tw and height, the inset values it uses now. A test should confirm the output stays pixel-identical, especially the bottom-right corner.